The race board header under the engine directory holds both what the board shows and the race's setup. Every class that needs one pulls in the other. Board state should live with the other state, and each class should state plainly which race setup it uses. That keeps the dependencies honest.

Right now BoardClicks includes core/engine/race_board.h and takes the folder, RaceState, RaceBoard, RaceScreen, the race tick Timer, LaneNames and the Prompter. Whatever race setup it consults reaches it indirectly, probably through the board or the state. The board header is moving to core/state/race_board.h, and the setup part becomes its own RaceSetup in core/engine/race_setup.h. So BoardClicks has to receive that setup directly. I add a RaceSetup parameter after the state, store it as setup_, and switch the includes. RaceSetup is passed and held by value, as LaneNames, RaceScreen, LapCounter and RaceTick do. That suggests it is a small handle rather than something BoardClicks owns. I still need to check that copying it does not go stale if the setup changes mid-race.

The same reshuffle reaches the other constructors and pointerOver, which now takes a const RaceSetup&. Whoever builds BoardClicks must now pass the setup. The method bodies that read setup should use setup_ instead of any old route through the board. A test should build BoardClicks with a known setup and check that the header toggles, description toggle, best-lap clearing and font size behave as before.